The date field for the corrected document on the document form has no label, so users cannot tell what it is for. Hovering over it should explain that it holds the issue date of the document being corrected. This matters because that field sits unlabeled next to the corrected-document number.

In the DocumentForm constructor, the corrected-document controls are labKornum with its caption, cmbKornum, and txtKorDatawyst. Unlike the number combo, txtKorDatawyst has no label of its own. Because the layout uses fixed twip positions measured for an 8-point font, adding a label would mean moving neighbouring controls. A tooltip explains the field without touching the geometry, and geometry is already being tuned elsewhere: the main pages are set to an 8-point font and the position grid gets narrower widths for every column but the third.

The tooltip text should be Polish, like the rest of the UI: "Data wystawienia korygowanego dokumentu". Nothing else in the form changes. If txtKorDatawyst is hidden or disabled for non-correcting documents, the tooltip does no harm. A test can build DocumentForm, find the child named "txtKorDatawyst", and check that its toolTip() equals that string exactly.